The add-asset sheet controller for depreciable assets still depends on pieces the project is moving away from. It is built around the old document-session type, and it picks the rate-table resource names from the rate-table class instead of from the asset model. The asset model and the rate calculations are being split apart, so the sheet should work with the current open-document type and take the table names from the asset. Its behaviour stays unchanged.

Right now GenkasyoukyakuShisanToAddController takes a DocumentSession pointer in its constructor, stores it, and includes "document/gui/DocumentSession.h". In storeChoice, the "added before 2007-04-01" checkbox chooses between SyoukyakuRitsuTable::kKyuuTableName and SyoukyakuRitsuTable::kShin250TableName for setPListResource. The asset header is moving into the model layer, and the rate functions are going into a separate ShisanSyoukyaku helper. After that, this file should not have to reach the rate table just to name a resource. Those names describe which rule the asset falls under, so they belong on GenkasyoukyakuShisan. The other approach would be to keep including the rate-table header here, but that would tie the GUI to the calculation code for two string constants.

For this file I switch the include to "document/gui/OpenDocument.h", change the constructor and the document_ member to OpenDocument*, and point the two constants at GenkasyoukyakuShisan. The header needs the same type change, and its include changes from "assets/GenkasyoukyakuShisan.h" to "model/GenkasyoukyakuShisan.h". Other callers of setPListResource in the tests and fixtures need the new constant names as well. I still need to check that OpenDocument provides the document() accessors this file uses, both const and mutable. The sheet test covering the rule checkbox should still pass. It should confirm that a checked box stores the older table name and an unchecked box stores the 250% name, so the saved asset comes out identical to before.